When root element attributes are normalised, a quoted attribute value that contains a blank, for example a line end or TAB read as a space, is split into separate items at that blank. This corrupts the attribute. Blanks inside quotes should stay part of their attribute, so values with whitespace survive normalisation intact.

Today `normaliseRootAttributes` walks the attribute string and skips spaces. For each item it takes everything up to the next `' '` found with `find`. That breaks any quoted value that contains a space: `a="x y"` becomes the two items `a="x` and `y"`. Whitespace such as a line end or TAB inside a value probably arrives here already turned into a space, so this can happen even when the source value looks harmless. The later processing of `items` then sees broken fragments.

I'll replace the single `find` with a small scan that tracks whether it is inside a quote. A `"` or `'` opens a quote, and only the same character closes it, so the other quote kind can appear inside a value. A space ends the item only when no quote is open. If a quote is never closed, the item runs to the end of the string, which is still bounded. The way leading spaces are skipped between items stays the same. A test should check that a value with an embedded space, including one held in single quotes and one that contains the other quote kind, comes out as one attribute.